On POSIX, the file system turns every "\" in a path into "/". A backslash is an ordinary name character there, so a per-user folder like "user\name", or a data folder whose own path contains "\", ends up split into wrong folders. "\" should still act as a separator below the case-insensitive data folder, where data may name paths Windows-style, and nowhere else.

Today a free NormaliseSeparators replaces every backslash in the whole path. FileSystemPosix calls it in ResolveForReading, FindExtension, OpenWrite, RemoveFile, CreateDirectories, RemoveDirectoryTree and Move, and SetRoot runs the root through it too. So "user\name/saves" becomes three folders, and a root written as "game\1/data" is rewritten to one that does not exist. The only place "\" legitimately means a separator is inside the data tree. Knowing where that tree begins needs the resolver's root, so the normalising belongs on the resolver as a const member, and every caller switches to m_resolver's version.

The rule: if the root is empty, the path is no longer than the root, or it doesn't start with the root, the path comes back unchanged. Unless the root is "/", the character right after the root must be "/" or "\". Without that check, "game\1/database" would count as under "game\1/data". Only backslashes from the root's end onward get replaced, so the root's own "\" survives. SetRoot must stop normalising the root and only trim trailing slashes. The old test that created "x\y\z" as nested folders no longer holds. A new test should write, move, replace and remove files in each of these cases, check that no stray top-level folders appear, and check removal of a folder whose name contains a backslash.